Code written against the Windows GDI API treats HGDIOBJ as an untyped handle: it stores a plain pointer in one, or casts an HGDIOBJ straight to HPEN or HBRUSH. Here HGDIOBJ is a pointer to a base class, so that code does not compile unchanged. HGDIOBJ should accept any pen or brush the way Windows does. Selecting, deleting and the stock pen and brush must behave exactly as they do now.

Today Pen and Brush inherit from GdiObject, and HGDIOBJ is GdiObject*. SelectObject and freeObject get back to the concrete type with static_cast downcasts. Once HGDIOBJ becomes void*, the handle must lead back to the shared fields without any type information. A void* from an HPEN has Pen's address, and nothing guarantees that a base subobject with its own members sits at that address. Pen has members in both the base and the derived class, so it is not standard-layout. I am switching to composition: each object gets a GdiObject header as its first member. I add a static_assert that Pen and Brush are standard-layout, because that is what makes the object and its header share one address. The header's kind is set in the initialiser, so CreatePen, CreateSolidBrush and the stock objects no longer assign kind.

Every use of kind, stock and selectedCount has to go through header. The casts from the header back to Pen or Brush become reinterpret_cast. Tests should cover three things. A pen passed as a void* handle selects correctly. SelectObject returns the previous handle with the same address. A pen deleted while selected is freed only once it is deselected, and stock objects are never freed.